The story figures can only be computed for the single built-in rule set. The per-part turn-by-turn chain reaches straight for the global story steps, so it cannot be run against a different or deliberately small rule set. That makes the numbers hard to check in isolation. I want the chain to follow whatever rules it is given. Its quantities should also use the standard Markov-chain terms, survival and first passage, instead of the vaguer "going" and "first shown", so the figures code reads as the maths it implements.

Today PartChain is built from a StoryPart alone. It keeps a full copy of the part, and when it expands a state it calls the free function storySteps for each of the part's values. The rules are therefore fixed by whatever storySteps is wired to, and nothing that builds a chain can swap them out. The related code has the same hidden dependency: the part finder uses storySteps and the title event comes from a global list. I am threading the rules through the part-finding and run code together, so the chain has to take a StoryRules in its constructor too. It keeps its own copy of the rules, which means the chain can outlive a reference it was given. From the part it only needs the values, so it keeps a values_ vector instead of the whole StoryPart. Expanding a state then asks rules_.steps(s, state) for each value, with the same equal chance per value as now.

I am also dropping the per-event character bookkeeping: the characters_ vector, the character argument to eventIndex, and the character() accessor. The run code works only with event indices and chances. Before I remove the accessor I still need to confirm that no other caller reads it. For the renames, going becomes survival, both as the Turn field and as the accessor, and firstShown becomes firstPassage. The run code is renamed in step, with survivalOf replacing goingOf. Callers outside these files probably need the same renames, and they still need checking.

A test should build a tiny rule set with known step chances and pin down the following. Survival at turn 0 is 1 and falls as the ending is reached. Shown and followed add up as expected. firstPassage puts each event's first appearance on the right turns. Finally, running parts where no part holds the ending must throw instead of looping.